The table object keeps everything as one flat pile of members: network bookkeeping (player number, frame markers, send counters, the sent-command record, Jabber peer and relay state), user preferences, field cards, duel state, logging. The header also sits under the cards area even though it is program-wide. This makes it hard to see which code touches which state. We want the state grouped by concern and the header moved to where program-level types belong. The sending code and its tests should read from the right group, and behaviour must not change at all.

The send path reads a lot of table state directly. `Record` appends to `tw.SentCommands` and trims half of it once the size reaches `kSentRecordLimit`. `SendCommand` strips `tw.FrameStart`/`tw.FrameEnd` markers and builds a tag from `tw.PlayerNumber`. When connected, it bumps `tw.SentCount` and wraps `tw.SendSeq` past 255. It branches on `tw.ServerDuel` to wrap the body in a Jabber message addressed with `tw.JabberPeer` and `tw.JabberServer`. All of these are top-level members of `Tablewright`, included from "cards/tablewright.hpp".

The table is being regrouped into sub-objects: network state under `net`, preferences under `prefs`, plus `field`, `duel` and `log` elsewhere. The header moves to "program/tablewright.hpp". This file only needs the include path changed and each access re-routed. Every piece of send bookkeeping goes to `tw.net`. The exception is `JabberServer`, which is a user-configured server name and so goes to `tw.prefs`, not `net`. That split is easy to get wrong, so I'm checking it on purpose. `tw.FormA` stays where it is; it's a window handle, not part of any group. I'm not adding accessors or forwarding members for the old names. A clean break makes the compiler find every remaining use, including the tests.

Behaviour must be identical. The early return for empty or `~`-terminated or blank commands stays. The record is still written before the connection check, so unconnected sends are still logged with `connected` false. `cls` is only updated when connected. `NextCount` wrap and the 255 sequence wrap stay. The 16-bit overload below probably just forwards and needs no change, but I'll confirm it doesn't touch moved fields.

The tests assigning `PlayerNumber`, `ServerDuel`, `JabberPeer`, and reading `SentCount`, `SendSeq`, `SentCommands`, need the same renaming to `net`/`prefs`. Their expectations stay exactly as they are: tag 20 for seat 2, sequence numbers wrapping to 0 at frame 256, a count of 258, and the XMPP message built from peer and server. Those pin down that the moved state is still the state the sender uses.